Numbers in server replies are read by several private helpers spread across the message, time-axis, reply-envelope and watchlist code. Each reads texts, booleans and doubles slightly differently. Values out of range are pushed through plain casts: an "editor" of 1e30, a "code" of 3000000000, or a timestamp no clock can hold. The result is garbage or undefined behaviour instead of a missing value. I want one shared, consistent way to read a number, a timestamp and a bounded integer from a JSON value. A value that is not a number, is not finite or does not fit should count as missing.

Today each consumer has its own reader. The live message item has a `leadingNumber` regex helper plus `unsignedValue` and `doubleValue`. The time axis model has its own `timestampValue` with the same real-number regex. The reply envelope trims and scans for a leading integer, then calls `toInt`. The watchlist code does much the same in `suspensionAnswer`. None of them guards the conversions. `int(code.toDouble())` and `quint64(d)` have no defined result when the double is out of range, and a string like "1e400" or a huge time flows straight into a timestamp.

I want all of this in `QNValidator`, next to `validString`, so there is one definition of "the leading number of a text". `validNumber` accepts doubles, booleans and leading-number texts, and rejects anything non-finite, however the string parse ends up. `validTimestamp` builds on it and also requires that the seconds convert to milliseconds through `checkedMillisecondsFromSeconds`. `validInteger` takes bounds, so the envelope and the watchlist can ask for an int range directly instead of casting afterwards. For doubles it first checks whether the `QVariant` already holds a `LongLong`, so exact 64-bit integers keep their precision. Only otherwise does it go through `checkedInteger<qint64>`. Texts use the integer regex and `toLongLong`. The header has to declare these, with default bounds for the single-argument call in `unsignedValue`, and each caller then uses `value_or(0)` or maps `nullopt`.

Some edge cases need care. A text with no leading number now yields `nullopt`, but callers default to 0, so "abc" still reads as 0. `suspensionAnswer` used to refuse booleans, so it keeps an explicit double-or-string guard before calling the validator. `unsignedValue` still wraps a negative id through `quint64`. However, an unsigned text above the qint64 range no longer parses, because it now goes through `toLongLong` instead of `toULongLong`; I accept that as missing.

Tests should pin down these cases:
- " 12.5s" reads as 12.5, and " 12abc" as 12.
- "editor":1e30 gives 0.
- A "code" of 3000000000 is treated as missing.
- A non-finite or out-of-millisecond-range time reads as 0.
- A large exact integer survives unchanged.
- A boolean answer to the suspension query is still no answer.